Three problems turn up when drawing and exporting GIFs. When a frame is drawn stretched rather than tiled, anything that lies past the logical screen can paint outside the target rectangle. A frame whose pixel data has been cut short can reach rendering anyway. Copying an image whose logical screen is 0 x 0, or too large to paint, to the clipboard tries to build a composite bitmap that cannot exist. I want drawing kept inside the target, short pixel data refused before the bitmap is touched, and the GIF data still placed on the clipboard.

Right now DrawInto calls IntersectClipRect against the target only when `tiled` is true. A stretched draw relies on the frame fitting within the logical screen. A frame that reaches past the screen is scaled out past the target's edges and draws over neighbouring canvas. Clipping to the target on every path is the simplest fix. It is already bracketed by SaveDC, so the canvas comes back as it was either way.

RenderBitmap reads w by h pixels without checking. If a caller has shortened Pixels(), rendering goes past the data. I want CheckPixels called first, before anything modifies the bitmap. It raises "Pixel data shorter than the frame" so the bitmap stays unchanged. A frame with no pixels counts as empty and passes. EncodePixels should raise the same message, so saving and rendering behave alike. I'd rather refuse here than quietly pad with index 0, because padding would hide the caller's mistake.

SaveToClipboardFormat always calls CompositeBitmap()->SaveToClipboardFormat. A 0 x 0 screen has no composite, and a screen larger than kMaxPaintPixels is not painted, so I gate that call on PaintableScreen() and a non-null composite. The GIF-format block below still goes out regardless. Tests should cover four things. A stretched draw of a frame larger than the screen stays inside the target. A truncated frame raises on render and leaves the bitmap as it was. A clipboard save of a 0 x 0 image puts the GIF data there without a bitmap. A clipboard save of an ordinary image still gives both.